When a transfer is stopped while it waits for the server, it cannot be picked up again. Starting a new conversation from the saved file should just poll the server with the correlation id the file already holds, keeping that id and never submitting the document a second time. Otherwise a stopped transfer gets sent twice.

A stopped conversation already keeps a 32-character correlation id in File().corrid, as the existing stop-during-wait test checks. Feeding a TFeeder a file plus a request whose MsgType is SUBMISSION_POLL and whose CorrelationID is that id is the natural way to resume. I still need to confirm what the feeder does with such a request today. It probably treats every conversation as a fresh submission: it submits again and may replace corrid. I would rather have the feeder honour the poll type it is given than add a separate resume entry point, because the request already carries everything needed.

The test should stop a first feeder on its first StatusWaiting report, using a direct connection so that Stop() lands inside the wait. It then resumes with a poll built from the saved file and checks the full status sequence that ends in 8. It also checks that corrid is unchanged and that submissions() is still 1. With "acks=3", the resumed run has to poll several times before it finishes.